A write is only recorded in a site's history after it has finished. If the tool is killed or crashes partway through, nothing is logged. The kept "before" file then sits there with no entry to explain it, and the user cannot tell that an interrupted write happened. A write should leave a line as soon as it starts. When it ends, that same line should show how it turned out, so there is still one line per write.

Today RecordWrite builds a HistoryEntry from the kept moment and takes a bool ok plus a failure string, writing either "ok" or "failed: " followed by the failure. AppendHistory then reads the whole file, adds the line, and saves everything again with SaveFileReplacing. Since this happens only at the end, a write that is cut short leaves no trace. I could add a separate "started" entry, but that would give every write two lines and force readers to pair them up. The better fit is to record the entry before the write and rewrite it afterwards. The moment from KeepBeforeWrite already names a single entry, so it works as the key. I will give AppendHistory a replace flag, defaulting to false so other callers keep appending. With the flag set, it scans the lines for one that starts with Flattened(entry.when) followed by a tab and swaps in HistoryLine(entry). If no line matches, it falls back to appending.

Because the bytes are first normalized to end in a newline, each find for '\n' lands inside the buffer. RecordWrite will take a plain result string, and the header will publish an unfinished result value for callers to write first. The write paths that call RecordWrite probably need to change to record that value up front. A test should check that a later result replaces the earlier line and leaves other entries alone.